When a client pipelines several HTTP requests in one burst, the server answers each one with its own send, so a burst of small replies turns into many small packets and syscalls. Replies to requests that arrived together should be able to leave together, still strictly in order and including a large reply between small ones. Replies ahead of an incomplete request must go out before the server waits for the rest, because the client may be waiting for them.

Right now serve_active loops over read_head and serve_request while io.buffered() still holds bytes, and every write goes straight to the socket. I am making connection_io hold replies back while a further request is buffered. That means every place where the connection stops producing output now needs an explicit flush. If read_head reports anything other than a request, or serve_request fails, serve_active simply returns. Held bytes would then be lost, or would sit in memory while the connection parks. To fix this I am moving the loop into serve_arrived, which returns whether the connection stays open. serve_active then flushes unconditionally and only afterwards checks that result. It does this before release_buffer_if_empty and before parking on the fd, which also lets release_buffer_if_empty return the hold room. Flushing inside every early return in the loop would scatter the same call in several places, so I avoid it. linger also has to flush before shutdown_send, or the held replies would be cut off by the shutdown.

A flush failure ends the connection, just as a failed write does. The io side already flushes before it waits for readability and before the memory-retry pause in fill. That covers the case of a partial request at the end of a burst. The test should pipeline GET /a and GET /b, a POST, a 200000-byte reply, GET /c, and a truncated GET /d. It should check that the replies arrive in order and that /c arrives before the rest of /d is sent. Then it sends the remainder of /d and checks that it is answered too.